Definition updates are being made crash-safe. A new definition file is written and then moved over the old one. Today neither step is guaranteed to be on disk when it returns. After a power loss the replacement can come back empty or half-written, or the rename can be lost, and the scanner then starts with broken definitions. The new file's contents and the move that installs it should both reach the disk before the update counts them as done.

Right now `Win32FileSystem::WriteFile` opens the file with OPEN_ALWAYS, truncates it with SetEndOfFile and calls WriteAll, then returns. The data can still sit in the system cache. `MoveFile` calls MoveFileExA with only MOVEFILE_COPY_ALLOWED, plus MOVEFILE_REPLACE_EXISTING when asked. Without write-through, the rename, or the copy when the move crosses drives, may not be on disk when it returns. For a write-then-replace to survive a crash, the new bytes have to be durable before the rename, and the rename itself has to be durable.

I could make every WriteFile flush, but WriteFile is used elsewhere, and forcing a disk flush on each call costs time for files that don't need it. So I'll add a separate WriteFileFlushed to the FileSystem interface. It is virtual and by default just calls WriteFile, which suits fakes where nothing is cached. The Win32 override repeats WriteFile's checks (wildcards, read-only) and its write, then calls FlushFileBuffers. If the write fails, that status comes back without a flush; if the flush fails, the result is LastError. The move is different: it always benefits from MOVEFILE_WRITE_THROUGH, so I'll add that flag to `MoveFile` unconditionally. The update-merge code probably needs to switch to WriteFileFlushed for the file that replaces a definition, which is worth checking. Tests should pin the crash-safety property: either the old file or the complete new one, never a partial file.